In the time sheet window, Undo, Cut, Copy, Paste and Delete on the Edit menu are always disabled, and there is no Redo and no way to add a new entry. Users can only edit single fields in place. They need whole-entry editing in both the flat and the grouped list. Every such change should be undoable and redoable, and undoing back to the saved state should leave the document clean.

Right now the view header only exposes sorting, printing formats and the two panes. Nothing in the view handles the editing commands, and the menu comment admits they have no handler anywhere. I want one object per view to own those commands, enabling and running each one against the document's edit history. The view holds it through a unique_ptr and creates it in CreateViewWindow after the controls exist. Until then the accessor returns null, so callers must expect that. Putting this logic in the view itself would bloat it. A separate class can also be driven directly from tests, with Run and IsEnabled. The header then needs <memory>, <vector> and a forward declaration.

After an undo or paste, the affected entries need to be shown again. So the view gets SelectEntries, which takes ascending file-order indices. It does nothing when the window is not created or no indices are given. In the flat list it selects all of them. In the grouped list it selects only the first, because the tree selects a single entry. The list box needs matching SelectedEntries and SelectEntries methods. The menu gains Redo and, when a document is open, New Entry. Tests should check deletion of several rows and the undo label. They should also check that undo restores the selection and that dirtiness clears at the saved state.